Our code is wrapped to a narrower column limit than we now want. Signatures, calls and long string concatenations, such as `ReadReceivedInvoiceUnpaid`, `OpenReceivedInvoicePaymentFiles` and the payment-order list lines, break across two or three lines even though they would fit on one at a wider width. This makes them harder to scan. I want the invoice-file sources, headers and tests reformatted to the wider project style, with no change in behaviour.

Every change in this file is whitespace. The `OpenReceivedInvoicePaymentFiles` signature joins into a single line. The `ReadReceivedInvoiceUnpaid` parameters rewrap so that `str10& variableSymbol` moves onto the first line. The `InvoiceStatusMark` call in `ReceivedInvoiceStatusMark` fits on one line. No tokens change, so function bodies, defaults and the `true` flag passed for received invoices stay as they are. The sibling files follow the same rule. The issued-invoice `FirstLineOf` lambda and `IssuedInvoiceStatusMark` collapse onto one line. The test helpers `MakeHeader` and the `SCOPED_TRACE` message rewrap. The payment-order text builders reflow their `+` chains.

I'm doing this by rerunning the formatter with a wider column setting, not by hand-editing, so the result is reproducible. The formatter config probably needs its column limit raised. The `case 0: rate = "NED "; break;` and single-line `if (pickMode) return ...` forms suggest it also needs to allow short case labels and short if statements on one line, which I need to check in the config. The header declaration of `ReadReceivedInvoiceUnpaid` has to wrap the same way as its definition so the two stay easy to compare. Nothing new needs testing. What must hold is that the build is unchanged and the existing tests, such as `InvoiceMarks.MarkOfAnInvoiceInLists` and the files tests, pass untouched. A formatter check over the tree should also report no remaining differences.